A batch run always converts every TGA file in the input folder. When a watch finds only some files ready, we need to convert just those. Each file should still get the same turn and number it would get in a whole-folder run, no matter who asked for it.

Right now `listAndConvert` lists the input folder and reports a listing failure or "no source files". Then it converts everything listed, numbering files by their place in that listing. A watch-triggered run has no way to narrow this down. I want to store an optional list of wanted names on the `BatchRun`, set through a `restrictTo` setter. After a successful listing, I erase the files whose path is not among those names. The survivors keep the listing's order, so their turn stays the same as in a whole-folder run. Building the list myself from the names would order files by whoever called. A `std::set` keeps the membership test cheap.

The filter runs before the empty check. If none of the names is present, the run ends with `NoSourceFiles`, which seems right. If the optional is unset, nothing changes. Names that are not in the listing are silently dropped. Tests should pin down order preservation, the empty-result outcome and the unrestricted default. They should also check what numbers filtered files get, since the header promises numbering as a whole folder's run would give. I still need to look at whether numbering is taken after the filter.